The query tool's PostgreSQL test starts its own throwaway server with a large block of hand-written shell and file polling: it writes a script, runs it in the background, waits for marker files, copies the server's environment into the process, and later signals shutdown. Other tests need the same kind of server, for example to check the loader against a real database. Copying this fragile setup into each one is not acceptable. This test should use one shared way to get a loaded throwaway cluster. It must keep the same checks and still give useful diagnostics when startup or loading fails.

Today `initTestCase` copies debian.csv into the temp dir and writes a cluster.sh. That script runs the CLI's analyse and load steps, dumps `PG*` variables into an env file, and then loops until a "stop" file appears, giving up after 1500 iterations of 0.2 seconds. The script runs in the background under flock on a lock in /tmp, inside pg_virtualenv, with MORVEX_CONFIG_DIR set on the command line. When the script exits, the command touches a "done" file. The test sets `started_`, polls for env for up to 240 seconds, and parses it line by line into setenv. `cleanupTestCase` writes "stop" and waits up to 120 seconds for "done". The connection string is then built by hand as "dbname=" plus PGDATABASE.

Nothing in that mechanism is specific to the query tool. Only the two CLI lines and the config directory belong to this test. The loader is gaining a binary COPY path that picks binary or text per chunk, and that path probably wants its own run against a real server. If every such test carries its own copy of the lock, the background launch, the env handoff and the stop handshake, they will drift apart. That matters most for the lock, which has to be the same everywhere if clusters are to be serialised. So I'm moving all of it into a shared `ThrowAwayCluster` in the foundation testing helpers.

Its shape follows what this test needs. The constructor takes the working directory and the shell lines to run once the server is up. `ready()` says whether the environment arrived. `log()` returns the cluster's output for the failure message. A static `connection()` gives the conninfo, so the test no longer builds it from PGDATABASE itself. Destroying the object should do what `cleanupTestCase` did: signal the script to stop and wait for it to finish. Holding it in a `unique_ptr` keeps the old `started_` guard: if construction never happened, `reset()` on a null pointer does nothing. I'm not making it a plain member because the setup lines depend on `dir_.path()` and on the file copy, which has to happen first.

The config directory moves into the setup lines as an export inside the script. It still reaches both CLI calls, just from within the script instead of from the command prefix. The failure message keeps load.log next to the cluster log, because load.log is where a broken load shows up, and the helper has no reason to know about that file. The test still reads PGPASSWORD and then unsets it, so that only the typed password can open the dialog's connection. This relies on the helper still putting the PG variables into the process environment the way the old env parsing did. I need to check that in the helper rather than assume it. It also means `connection()` should probably not embed the password.

Edge cases: if the server never comes up, `ready()` must return false within a bounded time rather than hang. The destructor must also not block forever when the script already died. Removing the now-unused includes (chrono, fstream, thread) and `waitForFile` makes sense only if nothing else in this file uses them, and I'll confirm that. I'm adding `<memory>` for `unique_ptr`.

For testing, this test itself pins the behaviour. The loaded essai table must still be listed in the tree, queried and sorted through the dialog, using only the typed password. A startup failure must still report the cluster output and load.log. Running two cluster-backed test binaries at once should also show that the shared lock still serialises them.